The half-band filter's odd-tap convolution is slower than it needs to be. It works one stereo frame at a time over an interleaved history, with every coefficient stored twice, and it pays one multiplication per tap even though the odd taps are symmetric around the centre. The vector kernels need to process a whole block of one channel per call and do one multiplication per symmetric pair of taps. Every non-FMA kernel must still give the same bits as a scalar reference, so the sound does not depend on the processor. It should also be possible to force a particular kernel through the environment, for testing and comparison.

Right now `plain` adds the products for both channels in tap order, and `laneSplit` models the vector kernels. It spreads tap j over eight partial sums by j mod 8, folds them in a fixed tree, adds the leftover taps in order, and then adds the incoming centre term. Each call produces one left and one right output from a history whose newest frame comes first. This layout is why the kernels cannot use the symmetry h[150 - m] = h[150 + m]. Lanes hold taps, not frames, and there is one output per call. Extra pair kernels exist only so two filters can share coefficient loads.

I want to turn the layout around. Each kernel gets a pointer to a block of one channel with at least span = 2 * pairs - 1 frames of history before it, and writes `frames` outputs. For each output it adds the two mirrored samples x[i - j] and x[i - span + j] first, then multiplies once by c[j]. That halves the multiplications. Neighbouring frames go in the vector lanes, so a vector loaded at x + t serves tap j for one group of outputs and tap j + 4 for the next. That is why I use four partial sums by j mod 4, each in increasing j, folded as (S0 + S2) + (S1 + S3), instead of keeping the old eight-way split. The scalar model has to follow exactly this order. `model<Fused>` does that, with a plain multiply-add for `scalar` and `std::fma` for `scalarFused`, so the FMA kernel also has a reference to match.

The model has no separate tail. For a pair count that is not a multiple of four, each residue r simply stops early, so all residues cover every j below `pairs`. The centre term is no longer passed in and added inside the kernel. The caller handles it separately, so the new kernels return only the odd-tap convolution.

I am also moving kernel selection into this file. `kernelInfo` lists scalar, scalarFused, sse2, avx2 and avx2Fma. avx2 is marked supported only when the CPU reports AVX2, and avx2Fma only when it reports both AVX2 and FMA. The new list no longer includes avx512 or the pair kernels. `findKernel` returns -1 for a null name, an unknown name, or an unsupported kernel. This lets `best()` read the environment variable safely and otherwise fall back to avx2Fma, avx2 or sse2, in that order of preference. `best()` caches its choice in a function-local static, so the environment and CPU are checked only once.

The header, the SIMD kernels, the filter class that holds the history, and the tests all have to follow the new signature, and the old pair entry points go away. The tests should check three things. Every supported non-fused kernel must match `scalar` bit for bit, and avx2Fma must match `scalarFused`, across awkward pair and frame counts. An impulse fed through blocks of uneven size must reproduce the odd taps and the centre tap. Naming an unsupported kernel in the environment must fall back to the automatic choice.